The bound that the hash table's read-back score is clamped to, 8001, is written out as a bare literal in the reader and again in several tests. It should live in one named place, so the reader and the tests cannot drift apart and the bound's meaning is clear.

Right now EntryScore removes HashScoreBias from the stored field and clamps the result to plus or minus 8001 with a hard-coded ternary. The tests repeat that number. EveryScoreFieldReadsBackClamped rebuilds the same ternary by hand, RandomStoresKeepTheReplacementRules checks std::abs against 8001, and the command test expects 8001 after writing 99999. If the bound ever moves, all of these have to be found and edited together. The comment only says "+-8001" and does not explain that mates are clamped to just past the ordinary score range.

I'll name the bound ClampedEntryScore, next to HashScoreBias, and use it in EntryScore and in every test. In the hash-table test, std::clamp with plus and minus ClampedEntryScore reads better than copying the ternary again. It probably needs <algorithm> included there. The tests should still check the raw stored field exactly, so only the decoded value is clamped. Both signs need to hit the bound, and random stores must never read back beyond it. The value itself stays 8001; only the naming changes.